The comments in the sync controllers say which data each mutex protects (settingsMutex_, threadMutex_, tickMutex_, walksMutex_), but the compiler checks none of it. Nothing stops a later edit from reading writerRunning_, loopHandle_, folders_ or the folder-retry timing outside its lock. These classes are shared by the writer thread, folder walks and start/stop callers, so a missed lock is a quiet race. I want the locking rules to be stated in the code and checked by Clang's thread-safety analysis. The current locking behaviour must stay exactly as it is.

Today every critical section in SyncFilesController and UMSDBSyncInputManger takes a plain std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. The members these locks protect are declared as ordinary fields, with only a comment like "guards the members below it" to say which mutex covers them. journalFoldersReady relies on tickMutex_ being held by timerFireMethod, and that too is recorded only in a comment. Clang's -Wthread-safety analysis cannot check any of this, because std::mutex carries no capability attributes and the fields carry no guarded-by annotations.

The fix is to switch these mutexes to an annotated Mutex type and take them through scoped MutexLock and UniqueMutexLock wrappers, all from the platform thread-annotations header. Then I can mark each field ULMORA_GUARDED_BY its mutex and mark journalFoldersReady ULMORA_REQUIRES(tickMutex_). Annotating std::mutex directly is not possible, because the attributes have to sit on the type the analysis sees. Annotating only the fields while keeping std::lock_guard would not work either: the analysis would not recognise the lock acquisitions, and every access would be flagged.

In this file the job is mechanical. Every lock_guard in stopSyncFilesOperationWithReset, syncFCThread, startWriter, writerMain and timerFireMethod becomes a MutexLock on the same mutex, with the same scope and order. That includes the early check of thread_.get_id() against the current thread, which lets the writer stop itself without deadlocking. cancelRequested_ is a std::atomic<bool>, and it stays unannotated.

The other files need matching work. The header gets the annotations. The destructor and collaborator methods switch to the new lock types. In UMSDBSyncInputManger, sleepUnlessStopped still has to pass a real std::unique_lock to clock_.waitUntil, so UniqueMutexLock needs to expose the underlying lock through native(). Its predicate lambda reads stopRequested_, so the lambda needs ULMORA_REQUIRES(threadMutex_) or the analysis cannot tell the lock is held inside it. Any other callers of these mutexes elsewhere in the project still need a look.

There is no behaviour to test beyond the existing start, stop and reset paths, which should pass unchanged. The real check is building with Clang and -Wthread-safety, ideally as an error, and getting no warnings. As a sanity check, reading writerRunning_ without the lock should be rejected at compile time.